Every program that starts the desktop UI repeats the same start-up sequence by hand: naming the app, creating the Qt application, applying the theme, setting up the main window and launching the home screen. These include the main program, the screenshot tool and the first-frame timer. The copies can drift apart, and each caller must also remember to tear the UI down before the window and the application. Start-up and shutdown should be written once and shared by all callers.

Today the header's usage comment asks every caller to write six steps in a fixed order. In it, Identify runs after the QApplication exists. ApplyTheme, SetUpWindow and Launch with ReadConfig follow, and the caller keeps the returned UI pointer. The screenshot tool adds an explicit ui.reset() before returning. The first-frame timer builds its own argv array. Each caller is one more place where the order or the teardown can go wrong. I want a single object that owns the QApplication, the QMainWindow and the UI record. Callers then only show the window and run the event loop, and the start-up tools measure and photograph exactly what the real program does.

A function that returns these objects is not workable, because QApplication and QMainWindow cannot be copied or moved. So I use a struct with the members in a fixed order. QApplication keeps a reference to argc and the argv pointer, so both must be members declared before qt and must live as long as it does. Only argv0 is passed in, which means Qt never sees command-line flags; the header comment should state that.

Identify runs after QApplication is constructed. Setting the application name through the static setters beforehand is fine in Qt, but the constructor body runs after qt is built, so I still need to check that Identify does not depend on running first.

The destructor resets ui explicitly, even though it is the last member and would be destroyed first anyway; that makes the required teardown order visible. The header now has to include QApplication and QMainWindow instead of forward-declaring them. A test should confirm that building the object ends with the home screen in the window and that destruction is clean.